The program's pictures are referred to by resource paths typed out as string literals in each window and dialog. The compare dialog, for example, looks up the Compare button picture this way. A misspelt path is not caught when the code is built, and the full set of pictures is not known in one place. Every place that uses a picture should draw on one shared list of names.

Today comparePicture builds the path of the Compare button's picture from a literal ":/buttons/compare.svg". If QFile::exists finds nothing at that path, it quietly falls back to the style's SP_FileDialogDetailedView icon. A typo, or a picture that gets moved, therefore never shows up as an error. The dialog just shows a generic icon. The same literal paths are repeated in the splash, stats, about, settings and exclude windows, in the drive icons, and in the screenshot tool, which finds the pictures by listing resource folders.

I want the path to come from the shared pictures header. I'll include "resources/Pictures.h" and read pictures::kCompare through QString::fromLatin1, the same way the other call sites will do it. I keep the QFile::exists check and the fallback to the style icon, so behaviour is unchanged when the resource is missing. The pixmap size stays 64 by 64. Probably a test should confirm that kCompare names an existing resource, so the fallback never triggers in a normal build.